The maxim lab and the backtest each carry their own copy of the walk over a loaded day's counted races and runners. A fix to which races or runners count could reach one and miss the other, and the two results would quietly disagree. The lab's past-race distance lookup also reads stored race files through bare byte offsets and a hand-padded key, so nothing ties it to the record layout the rest of acquisition uses. It also keeps a files-read count that nothing uses. I want one shared walk, a layout-driven lookup, and the dead bits gone, with results unchanged.

Today the lab file has a local template, ForEachCountedRunner, that loops over the day's slots while p is below both day.raceCount and kRaceCapacity. It skips slots that fail RaceCounted, works out PlaceSold once per race, and hands each runner that passes CountedOutcome to the callback as a RuleRunner with its outcome. TallyRaceDay in the backtest repeats that same loop inline. The only difference is that it does some per-race work first: it resolves the year, course, track and distance sections before going through the runners. These are two copies of the rule for what counts, and they can drift apart.

I'll put one walker next to CountedOutcome and AddOutcome in the shared header, under the name ForEachCountedRunner. It takes two callbacks. onRace(slot) runs once for each counted race, before its runners. onRunner(slot, i, outcome) runs for each counted runner. Passing the slot and index, not a ready-made RuleRunner, keeps the walker neutral. The backtest wants RunnerSummary and the lab wants RuleRunner::Of. I could have given it a single runner callback and had the backtest notice when a race changes. That would be clumsier and easier to get wrong than a separate race hook. Because the shared template takes the name, the lab's wrapper becomes ForEachRuleRunner. It passes a no-op race callback and builds the RuleRunner inside its runner lambda. The two call sites in RunLab and RunLabSweep switch to the new name.

In the backtest, perRace becomes a four-pointer array that the race callback refills. One subtlety: the ranks section is looked up through SectionOf inside the runner callback, and that lookup may grow its own vector. The four pointers point into the years, courses, tracks and distances vectors, which only the race callback grows. So they stay valid for that race's runners. I'll note that in a comment so no one later moves a SectionOf call on those four into the runner path.

PastRaceDistances builds a fake record by padding the race key with 11 spaces. It passes that to DayCourseStem, appends kRaceFileExt, and then reads the race number at Mid(line, 26, 2) and the distance at Mid(line, 698, 4). I'll take the padding width from JVData::kRaceKey.pos - 1 so the key sits where the layout says. I'll let RaceFileName build the file name, which I expect gives the same stem-plus-extension, though that still needs a look. The fields will come from JVData::Get with kRaceNumber and RA::kDistance. That means including JVData_Structure.h. The bounds check on the race number, 1 through kRaceCapacity, stays as it is. A failed or throwing read still leaves the distances zeroed and cached.

filesRead_ is only ever incremented, and FilesRead() appears unused, so I'll drop both from the header and from the increment. The other unused helpers nearby are probably best cleared in the same pass: the Trim wrapper over TrimSpaces, the MaximGroup overload of BacktestRowTexts, and the BacktestPlaceRunnersDiffer declaration. Each needs a check for remaining callers first.

Tests should pin down that backtest tallies are identical before and after, per total and per breakdown, and that lab and sweep counts don't move. That includes days where a race is not counted, and races where place isn't sold. For the distance lookup, a stored race file should yield the same distance for a given race key, and a missing file should yield 0.